The updater tests hard-code the app's current version as "0.1.0.45", and they assume "0.1.0.46" is newer than the running build. Bumping the release version therefore breaks these tests even though the updater code is fine. The expected User-Agent, the "up to date" message and the stable channel's "at our version" case all go wrong. The tests should take the running build's version from the same source the app uses and use a version that is clearly newer than any real build. That way a version bump needs no test edits.

Today the updater tests spell out the build version as a literal. The `check` helper in the manifest fixture defaults `current` to "0.1.0.45". The single-argument `is_newer` is expected to call "0.1.0.46" newer than this build. The LEGACY manifest advertises "0.1.0.46". The stable channel in CHANNELS_JSON is pinned to "0.1.0.45" so that it reads as up to date. Expected texts like "Hearthbook/0.1.0.45" and "Hearthbook 0.1.0.45 is the newest release." bake it in too. Each of these holds only while the real build reports exactly that version. The app takes its version from `APP_VERSION` in ledger/version.h, so the next bump quietly turns correct behaviour into failing tests.

The fix is to make the tests relative to `APP_VERSION`. Wherever a test means "this build", I use `APP_VERSION` directly. That covers the default `current` in `check`, the stable channel's `latest`, the User-Agent, the up-to-date popup text and the version passed in `FailuresBecomeErrorTexts`. Wherever a test means "something newer", I use a fixed NEWER of "9999.0.0.1". That stays above any plausible real version, and I prefer it to computing "current plus one", which would need parsing and carrying logic inside the tests. The top-level `latest` in CHANNELS_JSON only has to differ from the stable entry and be older. "0.0.0.1" does that regardless of the current version, and it keeps the point that the "latest" channel falls back to the top level.

Because the manifests now splice in runtime values, LEGACY and CHANNELS_JSON change from `const char*` raw literals to `std::string` built from raw-string pieces. That has a knock-on effect. `QJsonDocument::fromJson` accepted the `const char*` through an implicit QByteArray conversion, but a std::string needs `QByteArray::fromStdString`. `serve` already takes a `std::string`, so its callers are fine. Expected messages that used to be single literals become concatenations with `std::string(APP_VERSION)` or NEWER, keeping the exact wording around them. That includes the title "Hearthbook … is available", the "A newer version of Hearthbook (…)" body, and the start-up check's inline manifest.

The `IsNewer` check against this build should pin both directions. "9999.0.0.1" must be newer than the running build, and `APP_VERSION` itself must not be. The second assertion is new. It catches a single-argument `is_newer` that compares against the wrong baseline or treats equality as newer. The table of pairwise cases stays as it is, since it never depended on the build.

One edge case needs care. The stable-channel check relies on "latest equals current means not available". With the stable entry now set to exactly `APP_VERSION`, that still tests equality rather than "older", which is the intended meaning of "at our version: up to date". The mandatory flag and asset URL expectations for that case don't depend on the version, so they stay unchanged.

The same hard-coded version probably appears in other test files too. These include the HTTP client's User-Agent test, the announcements cache-buster URL, and the self-test banner "Hearthbook v…". Each needs the same include of ledger/version.h and the same substitution, or the bump will still fail somewhere. After the sweep, a search for "0.1.0.4" across the tests should turn up only the pairwise cases in the `IsNewer` table.